The JPEG test fixture writer cannot make a very large picture, such as 30000 x 20000, without first building a full-height sample buffer of gigabytes. A test needs a complete, valid JPEG of that size to check that a real large image of thin data still loads through the reduced first look while damaged ones are refused. The writer should produce such files while holding only about one row of samples in memory.

Right now `WriteJpeg` takes `fixture.samples`. When that is empty it calls `SmoothSamples(width, height, components)` for the whole image. `Compress` then feeds `jpeg_write_scanlines` one row at a time from `samples + next_scanline * rowBytes`. So the sample memory scales with the height, which is far too much for 30000 x 20000 x 3. I'll give the fixture a `repeatFirstRow` option. When it is set, `Compress` always points at row 0, and the generated smooth samples are made with a height of 1. A caller may instead pass its own `samples` holding just one row, as the new large-JPEG test does with 30000 x 3 bytes of 140. That stays consistent, since with the option set only the first row is ever read. Default behaviour is unchanged because the flag defaults to false.

The field goes into the fixture struct in the header. No separate test is needed for this piece. The large-load test in CImageExLoad exercises it by expecting a 3750 x 2500 reduced image with pixels near 140.